The session list says "1 spins" and "1 bets shown" when a session has exactly one spin or one shown bet. It should say "1 spin" and "1 bet" in the singular, as the rest of the app does, so that counts read naturally.

Today SessionLine formats "%1  %2  %3 spins  %4 bets shown  net %5" and passes summary.spins and summary.bets_shown as bare numbers. The plural noun is baked into the template, so a count of one still reads "spins" and "bets". Other places in the app had their own ad hoc checks, such as a "1 spin" ternary in the readout, and they are moving to a shared CountText helper in app/counted_text.h. I want this line to use that same helper and not grow yet another inline ternary. The template then holds only placeholders, "%1  %2  %3  %4 shown  net %5", so "bets shown" becomes "<count> bet(s) shown".

I'll pass the started string, both counts and net to a single multi-argument arg call. That also stops one substituted value from being read as another placeholder. The net sign logic does not change. A test should build a session of one spin and one shown bet and check that the list line reads "1 spin" and "1 bet shown". It should also check that plural counts still read "spins" and "bets shown".